Each time the record sink hands a chunk to its writer thread, the recording thread's buffer starts over empty and has to grow again, allocating and touching fresh memory in the hot path. Steady-state recording should reuse memory rather than allocate and fault for every chunk.

Right now handOver swaps buffer_ into the queued Chunk, which leaves buffer_ with no capacity. The loop's next appends then regrow it step by step, reallocating and faulting in new pages. Meanwhile the writer thread drops each chunk's storage once written_ is bumped. Calling reserve after every hand-over alone would still get fresh memory every time. So I want the writer to give the storage back instead. Under the same mutex where it increments written_, it clears the string and pushes it onto a small spare_ vector, capped at two entries. It skips any string whose capacity exceeds 4 * kHandOverSize, so one oversized chunk is not pinned forever.

handOver swaps a spare into buffer_ when there is one. Outside the lock, and only if the stream is not closed, it reserves 2 * kHandOverSize. The constructor reserves the same amount up front, which covers the first chunk. A test should check that the bytes written stay identical across many hand-overs and the final Z_FINISH.